When saving or loading the player database fails, the only thing a screen gets is an English sentence naming the file, meant for the log. We want screens to be able to tell the player what went wrong in the player's own language. Examples are a full disk, missing permissions, another copy of Pulsadrome using the database, or a damaged file.

Right now StoreStatus holds only a StoreProblem (None, Busy, Damaged, Failed) and a finished English message. Failed lumps together a full disk, a permission problem, a file that won't open, a rename that failed and a missing player row. A UI can't translate a sentence, and parsing it for SQLite's wording would be fragile. So I'll give the struct a second, finer classification of what went wrong, plus the system's raw text for the "other" case. StoreProblem and message stay as they are, so existing callers keep working. I won't widen StoreProblem itself, because existing code probably branches on it for retry and set-aside logic.

The kind has to be filled in wherever statuses are built. problemOf maps SQLite primary codes: FULL means a full disk, while PERM, READONLY and AUTH mean no permission. An IOERR during open, check, read or recover means the file cannot be opened; during a write it means the write was refused. For createPrivateFile I'll use the QFile error, and fall back on whether the folder is writable. Renames get a set-aside fault, and a missing row gets its own fault. failed() takes defaulted arguments, so sites I don't touch report Other. Test doubles that build statuses with braces need the new fields. Tests should pin down the code-to-fault mapping, especially how IOERR splits depending on the action.